The Compare Scenarios window does not work on a small screen. The chart and the key-figures table share the space one above the other, so the chart is squeezed to a sliver or the table is cut off. The table and the chart should each be able to fill the window in turn, and both should stay reachable from the keyboard. Alt+R is also claimed by both Remove and Run, so one of them cannot be reached by its shortcut. The status messages are long for a narrow window and should be shortened.

Right now `CompareWindow` stacks `chart_` above `table_` in a vertical `QSplitter`. The chart gets all the stretch and the table gets none, and neither side can collapse. The chart's minimum is set low, 280 by 100, so the pair can fit at all. After each run, `fill()` pins the table's maximum height to the full height of every row. It sets the minimum to that height or four rows, whichever is smaller, then pushes the splitter sizes so the table gets its whole height. On a small screen both can't get what they need. Either the chart shrinks to a strip nobody can read, or the table is clipped. The constructor also calls `split_->setSizes` with `table_->maximumHeight()` before any figures exist, which is fragile.

Sharing the space is the real problem, so I'll stop sharing it. A `QTabWidget` with the table on one page and the chart on the other gives each of them the whole area. I considered keeping the splitter and adjusting its sizes better, but any split on a short screen still means trading the chart against the table. I also considered wrapping both in a scroll area, as I'm doing for the run charts elsewhere. That only moves the clipping into a scrollbar. With tabs, the table comes first as "&Key Figures" and the chart second as "Net Worth &Chart". Opening the window shows the numbers first, and Alt+K and Alt+C switch pages. Now that the chart no longer has to sit beside the table, I can raise its minimum to 280 by 150 so it stays readable.

In `fill()`, the maximum height and the splitter adjustment go away. The table's minimum becomes four rows plus the header and frame chrome, so a window too short for every row keeps four and scrolls. I drop the maximum because the table now owns its page. Capping it would only leave empty space under it. The constructor's `setSizes` call goes too. The member and forward declaration in the header change from `QSplitter` to `QTabWidget`, the include changes with them, and I add a `tabs()` accessor beside `chart()` and `figuresTable()` so tests can reach the widget.

Two smaller fixes go in at the same time. Run and Remove both use R as their mnemonic, so Run becomes "Ru&n". I need to check that n isn't taken by another label in the dialog or the shared button row. The status line is hard to read in a narrow window, so I'm shortening the messages:
- "Run analyses every plan alike."
- "Cancelled." when the window is closed mid-run
- "Cancelled: the figures are as they were." when the user cancels
- the progress text reduced to the name and "(k of n):"
- "Done." on completion

The done message no longer calls `runsDescription`, so I need to check whether this file still uses it anywhere. If it doesn't, an include may have become unnecessary.

One edge case is a chart sitting on a hidden page. It still has to update when `fill()` runs, so that switching tabs shows the current curves and not stale ones. A run that finishes while the chart page is showing should behave just like one that finishes on the table page. Cancelling still resets the progress bar and leaves the previous figures alone. That part doesn't change.

A test should check that `tabs()` has two pages, with the figures table first and the chart second, under those labels. It should check that the window's mnemonics are distinct, especially Run against Remove. After `fill()`, the table's minimum height should be the chrome plus four default rows, with no upper cap. A completed comparison should leave the status text at "Done." and a cancelled one at the shortened cancellation message.